The checker's window and report print narrow values, names and paths in their raw code-page bytes. A Spanish folder beside a Russian one comes out garbled, and a path that went through its short 8.3 form no longer matches what the player sees in Explorer. What people read should be UTF-8, with paths shown by their long names.

This header holds the checker's small text helpers, such as Upper, EndsWithNoCase and Quoted. The checker reads and opens narrow text the way voxa does. Nothing here turns that text into something a person can read. voxa's own log is moving to UTF-8, and its ansi_path header is gaining Utf8FromAnsi and ShownPath. ShownPath converts a narrow path to UTF-8 and swaps each short name for its long one, as far as the path exists. I want the checker to write the same way, so one file can name folders from two code pages. The checker should reuse ShownPath and not grow its own conversion.

I'll add a Shown wrapper that takes a std::string. It serves paths as well as plain values and names, because ShownPath does the code-page conversion either way. The long-name step only touches as much of a path as actually exists on disk. Every place the checker prints narrow text still needs a look, so that it goes through Shown. Tests should pin down three things: a non-Latin folder appears in UTF-8, an 8.3 path appears with its long names, and plain ASCII passes through unchanged.